When a library folder is checked, the findings for one .ibl set can depend on which sets were read before it on the same thread. A nearly empty set that follows a fully filled one may pick up a name, or lose findings, from its predecessor. Checking a whole library should give each set exactly the findings it gets when checked on its own. Otherwise reports are wrong depending on folder order and thread scheduling.

The only new thing is a test, and it pins down a symptom: `check::CheckPath` over a library directory walks the sets, and a worker thread parses set after set. Some per-thread parsing state (probably the current set's fields or the section being filled) is likely not cleared between sets. A full `a.ibl` with Name, Author, Light and Lightsmith sections is followed by a `b.ibl` that holds only a Comment. Then b can look named, or miss the "name is missing" finding, because of leftovers from a. I still need to look at where that per-set state lives and reset it at the start of each set. Clearing only the fields I happen to notice could leave other keys leaking, so the fix should start each set from a fresh state.

To make the leak deterministic, the test shuts the host down and restarts it with `threads = 1` and `ioThreads = 1`, so both sets go through one thread in order. It checks the whole library into `together` and then `lib/b/b.ibl` alone into `alone`. It expects two sets and one set. It expects `together.sets[1].name` to be empty and the findings of b to match in both runs, rendered as "key: problem". The lone finding must be "name: is missing, so the set shows without a name". That last check stops both runs from matching only because both are wrong. The test relies on b sorting after a, which the directory order presumably gives.